The weapon sight on the main view's HUD is clipped only to the whole screen canvas. When the weapons station has a wide firing arc and the view is smaller than the screen, the cone's edge lines run far past the view and draw over whatever surrounds it. The sight icon and the target's name can do the same. All three should stop at the view's edges. Separately, the lazily built shared shade table for textured surfaces can only be reached from the surface-loading code, and other code needs the same table.

At present `DrawVectorIcon` builds its clip rectangle internally from `CanvasBounds(ScreenCanvas())`, so every icon is clipped to the full screen. `DrawWeaponSight` works the same way. It clips the target's name with `CanvasBounds(canvas)` and, after the `element->off` check, builds another canvas-wide `clip` for the cone's edge lines. Nothing in that path looks at `view`, even though the sight is laid out around the view's centre and top. A cone edge far out of the view is therefore stopped only by the screen border, which is why it spills over neighbouring parts of the HUD.

The fix is to clip to the view. I build one `ClipRect` from `view.left`, `view.top`, `view.right` and `view.bottom`, each passed through `ScreenCoordinate` as the other positions in this function are. I build it right after the canvas check and before the name is drawn, so the name, the edge lines and the icon all share it. The later canvas-wide clip then goes away.

For the icon, I could compute the view rectangle inside `DrawVectorIcon` itself. That would tie a general vector-drawing helper to the main view, though. I prefer to have it take the rectangle as a parameter, "the window the icon belongs to", and drop its internal `CanvasBounds` call. Tests and other callers can then pass the screen rectangle or any window they like. The header comment needs to say this too, and the header needs a forward declaration of `ClipRect`.

Some edge cases need care. The existing test calls imply the clip rectangle is inclusive, since the screen is written as 0 to width−1. I still need to check whether `view.right` and `view.bottom` are inclusive or one past the edge, so the clip doesn't lose or gain a pixel. An icon drawn at a corner must still be clipped correctly; that test keeps working once it passes a screen-sized rectangle. The name is drawn even when the sight is off, so its clip has to exist before that early return.

The shade table is a separate matter. The surface code has a private `GeneratedShadeTable` that finds the generated table or builds it with band 48 and brightness 14. I'm moving that logic next to `FindGeneratedShadeTable` as a shared accessor with the same constants, and the texture code will call that instead.

For tests, every existing `DrawVectorIcon` call gets an explicit screen rectangle. A new case draws the in-arc diamond with a window that starts at x = 100 and checks two things: the right spoke's tip is still in the colour, and nothing left of x = 100 is touched. A weapon-sight test with a small view and a wide arc should show that the lines, the icon and the name all stay within the view.